When many pictures are removed from the grid at once, only the cells currently in view are handled fully. Cells outside the view only have their caption dropped. Scrolling to those cells afterwards may show them differently from cells that were blanked while visible. Every blanked cell should end up in the same state, whether or not it was on screen when the pictures went.

Right now `blankPictures` computes `rowsInView()` once and blanks cells through a local lambda. That lambda clears `m_placement[k]` for every cell. It calls `updateCell(k)` only when the cell's row lies between `firstRow - 1` and `lastRow`. For other cells it just resets `m_captions[k]`, when that index exists. The comment justifies this as cheaper with tens of thousands of pictures, but it splits blanking into two paths. `updateCell` probably does more than a caption reset, which I still need to confirm, so off-screen cells can be left in a state that an on-screen blank would not leave. I am dropping the lambda and the view window, and clearing the placement and calling `updateCell` for every cell found. That gives one path, matching what `blank(int k)` already does. The cost is an `updateCell` call per cell on big removals. I accept that for correctness.

In `blank` I read `entry(k)` before the range check. I should look at how `entry` treats an out-of-range `k` before relying on that order. A test should blank pictures whose cells are both above and below the view, then scroll to them. It should check that they match cells blanked while visible, including their captions.